The New Link dialog is awkward to use. The folder path must be typed by hand, with no way to pick a folder. The title bar has no close box, and a close request from the window manager is silently ignored. The dialog also opens at a fixed screen position, so it can land away from the main window, which may now be shrunk and centred on smaller screens. I want a way to browse for the folder, starting from the folder already typed if there is one. Closing the window should act as Cancel. The dialog should open centred over the main window.

Today FormNewLink sets its window flags to Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close box. Its closeEvent ignores every close with the comment that only ok and cancel close the dialog. The constructor also moves the window to a fixed twips point, 3825 by 4365. That spot was chosen against a main window of fixed size and place. FormMain now shrinks its whole layout to fit the screen and opens centred in the free area, so a fixed offset no longer lines up with it. The path box is a bare QLineEdit spanning the frame, and typing is the only way to fill it.

For closing, I add WindowCloseButtonHint. In closeEvent I route a close to CancelButton_Click when the dialog is visible, and still ignore the event so the cancel path does the hiding and re-enables the owner. Going through the existing cancel handler, and not accepting the event, keeps one exit path. Otherwise the main window could stay disabled, or Module1::newLinkKey could be left half-set. The isVisible guard matters because a close on a hidden dialog must not fire cancel a second time. QWidget::close should still return false, since the event is ignored.

For placement, I drop the fixed move and centre in showEvent, after calling the base class. The frame size is only known once the window is shown. I measure m_owner's frameGeometry against the dialog's frameGeometry, so the title bars are counted on both sides. Doing this on every show, and not once in the constructor, means it follows the main window wherever it has been moved or scaled to.

For browsing, I narrow TextPath so a Browse button fits at the right of the frame. I set autoDefault false so Enter still goes to ok, and put the button in the tab order between the path and ok. The chooser starts at the typed folder if that names a real directory, and at the home folder otherwise. Resolving the typed text should match how ok reads it. That means trimming, expanding a leading "~" or "~/" to the home path, and taking a relative path against currentFolder(). I should check that this really matches ok's resolution. The result is kept only if QFileInfo says it is a directory, and it is cleaned and made absolute. If the chooser returns empty, meaning cancel, nothing changes. Otherwise the path box takes the chosen folder. If the name box is empty it also takes the folder's own name, the way a link made from a tree node does, and focus goes back to the path box.

QFileDialog cannot be driven from a test, because a native dialog would block. So I let the chooser be swapped out through a static setFolderChooser holding a std::function in file scope. When it is unset, BrowseButton_Click falls back to QFileDialog::getExistingDirectory with the dialog as parent. Tests must reset it to nullptr afterwards.

Tests should pin down these points. Cancel, Esc and close() all leave the main window enabled, the dialog hidden, no node added and newLinkKey empty. The chooser gets the dialog as parent, and starts at the home folder when the path is empty or bogus and at the typed folder when it is valid, including relative and "~" forms. A chosen folder fills the path and fills the name only when it was empty, and a cancelled choice changes nothing. The dialog's centre sits on the main window's centre.